The rule "a world's converts belong to ProprioConv, and to nobody if the world has no converts" is defined locally in the fleet-loading code. Other order handlers need the same answer. The rule should live in one shared, world-index–based place so every caller reads convert ownership the same way.

ChargerFlotte checks convert loading by comparing the fleet owner F with ProprioConvertis(monde). That is a file-local helper taking a TMonde reference. It returns int(monde.ProprioConv) when monde.Conv > 0 and 0 otherwise, so a world without converts has no owner and the order fails with error 27. The helper is private to this file. Any other code that cares about who owns the converts would probably either re-implement the Conv > 0 guard or read ProprioConv directly and get it wrong.

I'm dropping the local definition and calling a shared ProprioConvertis that takes the world index. ChargerFlotte already has w from MondeDeFlotte(n), so I only change the argument. Other files still need a look: the shared helper has to exist, probably next to other world accessors, and keep the exact rule of returning 0 when Conv is not positive. A test should confirm error 27 on a world with zero converts even when ProprioConv still holds a stale player, and that loading succeeds for the real convert owner.